After the broker drops abruptly and comes back, printing resumes too late. The service waits a fixed time before it replaces a client that lost its connection. Recovery should follow the broker's return quickly, so jobs print again soon after the broker answers, without busy-looping while it is away.

Today the worker tears down and rebuilds the MQTT client once mqttDisconnectedSince is older than a fixed mqttStaleReconnect. After an abrupt loss under TLS, the library's network thread exits for good, so this fixed wait is the only path back. It is unrelated to when the broker actually returns: too short and it churns clients against a dead broker, too long and printing stalls after the broker is back. I want the worker to ask the broker port with a backoff, from mqttProbeFirst up to mqttProbeLongest. Once the port answers, the worker should wait a short self-reconnect grace and then replace the client.

That rule needs one piece in connectMqtt's file: a check that probes the host that a new connect step would use right now, through brokerHostName with the current time and probeBrokerPort. It treats only kProbeWorks as an answer. The comment about the disconnected mark should also describe the new rule. Elsewhere, the intervals change, the header needs the recovery struct, and the worker decision needs a tested home. Edge cases to handle:
- a successful connection in between resets the backoff;
- a broker that answers but accepts nobody gets a longer pause.

A test should kill the broker, check CPU share stays low, restart it, and require reconnection and a printed job within bounds. Further tests should drive the recovery timers directly with chosen times.